When method 3 bounds a flood's cells in batches, every call recomputes the window products from scratch. This happens even when an earlier call's chunk already covered the neighbouring cells that later calls ask for. That repeated work makes the bounding slower than it needs to be. Later calls should reuse those products and still give exactly the same bounds.

Today the bounding pass in this class calls m_scorer.BoundMany(p, count, lo, hi, m_boxSums) for each tier of open cells. In the scorer, method 3's dense rows take the chunk sums, which compute the products of a chunk's 64 windows. A chunk runs only once a run holds at least kChunkCells of them. The products for windows that nobody asked for are then thrown away. Later calls from the flood return for a run's neighbours, often cells just left or right of that run on nearby rows. Those cells then pay for stretch passes again.

I plan to give the class a KeptProducts member that lives across calls and pass its address into BoundMany. The scorer can then look each cell up there first and store the products of its chunks, and cheaper chunks make a lower cell threshold pay off. Keeping this state in the caller, not in the const scorer, keeps the scorer shareable. Passing it by pointer lets other callers leave it null. The store is probably bounded, so older chunks get pushed out and must fall back cleanly.

A test should show that the bounds equal each window's own sums in several cases:
- cells taken from the store on either side of a run, and past the row's end
- rows that have no chunk
- chunks that have been pushed out of the store
- a constant image
- sums past 2^24